Unit sprites on the battle screen never show their searchlights or laser guidance beams. The layer data already lists attachment lines for these effects. Today the sprite setup only notes that they will attach "once they exist", and then builds nothing. Units that should sweep a light or paint a target with a coloured laser look bare as a result. When a layer is set up, its searchlight and laser-guidance attachment lines should produce working child effects at the right place on the sprite. A laser should appear only on units whose design can actually acquire targets.

Right now `GUI_BS_Sprite::Setup` sets the main quad colour, loads the damage texture and sets `hasChildren` to false. It never looks at `source->attachments`, and its comment defers searchlights, laser guidance and unit lights to "once they exist". The searchlight and laser types now exist. The missing piece is turning each attachment line of the `VariantLayer` into a child object that the sprite owns and draws.

I will parse each attachment as a comma-separated line. The second field is the kind: `SEARCHLIGHT` or `LASERGUIDANCE`. Numeric fields come after it. I will split by hand instead of using a stream, because empty fields must keep their positions. Lines with fewer than two items are skipped. Numbers go through `strtof`, and any non-finite value becomes 0, so one malformed field cannot put NaN into positions or colours. Fields two and three are the offset in 1/256ths of the layer. I scale them by `width` and `height` so the attachment stays on the artwork whatever the sprite size.

A searchlight needs at least eight items. It takes the unit, the offset, two more parameters, a fixed angle (field 6) and one further value (field 7), and it records the layer's `offsetX`/`offsetY`. A laser needs at least seven items. Its RGB comes from fields 4–6, and I clamp each to 0–255 so a bad line cannot overflow a colour channel. The laser takes the enemy army from `unit->army->enemy`. That lookup must tolerate a null unit or army, because preview sprites may have neither. A laser only makes sense if the design has an `ai_target_acquisition` module. I check the design's modules for that type name, guarding against null types, and skip the line if none is found. Unknown kinds are ignored.

For ownership, the sprite gets an `ownedChildren` vector of `unique_ptr<GUI_BS_RenderObject>`. Each child is attached through `GUI_BS_RenderObject::Attach` and then moved into the vector, and `hasChildren` turns true. I clear the vector at the start of the build so that running Setup again does not pile up duplicates. The header needs the member and the private `BuildAttachments` declaration. The drawing hook also has to call the searchlight manager's `DrawAll` so the lights render at all. That change probably lives with the other effect layers, not in the sprite.

Tests should fix the behaviour of the attached objects. A sweep turns toward the nearest enemy at a fixed rate. It holds its angle when it has no candidates or zero speed. A laser never retargets the same unit twice in a row while another enemy exists. A unit that is deleted mid-battle must be released, which means checking for dangling pointers over later frames. For the parsing itself, worth covering: short lines are skipped, non-numeric fields read as 0, and a design without target acquisition gets no laser.